The update engine hands out copies of the update plan: the check result, the staged update and the kept current plan each hold their own copy. Callers should share the one plan the engine keeps instead of copying it. The tests should confirm they get that same plan, not merely an equal one.

Today the offline-policy test reads fields straight off the outcome, as in outcome->update_required, and compares *service_->current_plan() against outcome.value() by value. That only proves the two plans are equal. Once the engine keeps a shared plan and returns that same plan, the equality check gets weaker than what I want to know. It does not pin that the caller and the engine point at one object.

So in this test I take the outcome's value as a const SharedUpdatePlan reference. I read the plan's fields through it. Then I compare the engine's current_plan() pointer to it directly, with a message saying the engine keeps the plan it returned.

Other tests need the same treatment. Wherever the check result, StagedUpdate or the fixture's check() used a plain contract::UpdatePlan, access switches from plan. to plan->. A test that tampers with a staged manifest now has to copy the plan, edit the copy and re-share it, because it can no longer mutate the shared plan in place.